When logscan is given a directory, or a single file, whose full path is longer than its 1023-character path buffers, the path is silently truncated. The cut path may name a different file, so the tool could read the wrong file. In that case logscan should stop with exit status 1 and report that the path is longer than 1023 characters.

logscan keeps paths in fixed buffers that hold 1023 characters. Joining a directory path with an entry name can overflow that limit, and so can a long single-file argument. Today the result is probably just cut at the buffer size rather than rejected. A cut path can point to an existing sibling or parent file, which is worse than an error. I want every place that builds or copies a path into those buffers to check the length first. If the path does not fit, the tool should print a message ending in "is longer than 1023 characters" and exit with status 1. Skipping the entry quietly would hide the problem. Reallocating would mean redesigning the buffers.

The test has to build a directory tree whose file paths are longer than 1023 characters. Four nested directories of 240 characters each add 964 characters, so the temporary directory and the file name are what get past the limit, and each name stays under typical per-component limits. The tree holds a small gpx file with a 60-character name. The test covers two cases. In the first, directory mode joins the trailing-slash directory with the entry name. In the second, a single-file argument is already too long when given, so no directory traversal happens.